The station tests repeat the same plumbing in every file. To fail a board on the Nth transaction, each test registers its own observer on the link that checks the log size and arms a fault. Progress is read from a separate array indexed like the transaction log. Clearing after a read-all takes two calls in one fixture and one in the others. This noise buries what each test checks and invites drift. I want the read-all, write-all, settings and apply tests to state fault injection, progress checks and clearing in one short, uniform way each, with unchanged behaviour.

Today a read-all test that wants a fault on a given transaction calls station.link.addObserver with a lambda. The lambda compares log.size() to a count and then calls bench.tool.faults().arm with a FaultKind and a repeat count. The same shape appears with BoardSilent after 21, 2 and 12 transactions, after 5 in the apply test, and with Malformed, 6 after 5. Progress per transaction lives in progressAt, a second container the tests index in parallel with log. Clearing goes through clearLog(). WriteAllTest also calls bench.tool.clearCommandLog(), probably because commands() reads the tool's own record.

The tests themselves are sound. The problem is that the fixture exposes the mechanism, not the intent. Every test rebuilds the observer by hand and has to get the "after N" semantics right each time. Keeping progress in a separate array means an index mistake can compare the wrong pair without anyone noticing.

I plan three changes in the shared fixture. The recorded list becomes sent, and each entry carries command, answer, timeoutMs, startMs, endMs and a progress value, so progress travels with its transaction. faultAfter(n, kind, times = 1) arms the fault once n transactions are recorded, which keeps the existing "log size equals n" condition. forget() clears both the fixture's record and the tool's command log, so no test needs two calls. I considered keeping log and only adding a helper, but renaming to sent makes every call site move to the new shape at once and avoids a half-migrated state. The default repeat count of 1 matches every BoardSilent use. The Malformed case passes 6 explicitly.

The edge cases sit in faultAfter. It has to fire exactly when the nth transaction completes, as the old observer did, so the (n+1)th transaction is the one that fails. The expected sizes then stay 22, 3, 6 and 13. It should fire only once, since the old lambdas kept checking but the size passes n only once. The progress stored in an entry must be sampled at the same moment progressAt was. I need to check that moment in the fixture so the expectations of 4*(i-3) in read-all and 0/30/50/100 in write-all still hold. forget() must also clear anything faultAfter has registered, or state that it doesn't. For now only the constructor and post-readAll calls use it, and no faults are pending at those points.

Every test file that uses log, progressAt or clearLog needs updating: read-all, write-all, and the settings/apply file. The settings test checks sent.empty() where it used to check log.empty(). Other test files might use the old names too, so I'll search before removing them from the fixture.

The existing tests serve as the check. The counts, commands, timeouts, waits (120, 35, 50 ms) and progress values must pass unchanged against the new fixture. If faultAfter's timing were off by one, the failure tests would report a different sent.size() or last command, such as "OWIRA=76N=3" or address 65, so those assertions pin the semantics down.